Every service's runtime files, including its control socket, live together in one shared run directory. A unit can then only grant write access to that whole shared directory. Each service should get its own run directory, so its unit permits writing to that service's directory and no other.

Today SocketAddress builds the socket path as dir + "/run/" + SocketFileName(key). When that path is too long for sun_path, it opens dir + "/run" with O_PATH and addresses the socket through /proc/self/fd instead. The pid, status and lock files come from ServiceRunPath, which also lands flat in the shared run directory. So the boot unit's readWritePaths has to list SystemDirectoryPath() + "/run" as a whole. Moving everything under a per-key subdirectory, with ServiceRunDirectory(dir, key) as the single place that computes it, lets the unit name only that subdirectory. I'm not hard-coding the extra path component here because the socket, ServiceRunPath and the unit file must all agree on it.

The long-path fallback has to open the same per-key directory, or the /proc path would point at the wrong place. The directory now has to exist before anything binds there. Installation is meant to prepare and chown it. Whether callers that create the socket rely on that still needs a look. A test should check that both the direct path and the fd-relative fallback resolve inside the per-key directory.